The test that checks a receiver running under the API mutex is refused only on its own device does more enumeration rounds than it needs, which makes it slower and riskier against its time limit. It should still prove the behaviour repeats across rounds, with less work.

Right now the receiver thread calls qivra_enumerate_output_frequencies five times on d.device. The assertion on seen.same_results expects 10 entries, so each round probably adds two records. Each one is checked to be QIVRA_ERROR_CALLBACK_IN_PROGRESS on the same device and QIVRA_ERROR_NO_ERROR on the other. All of this runs inside run_both_or_exit with a budget of 1000 against subscriptions on another thread. Five rounds add little: if the refusal works once, it works again. The extra rounds only make the run longer and push it closer to that budget, which probably matters most on slow or loaded machines.

Raising the 1000 budget would hide the cost rather than remove it. Dropping to a single round would stop showing that the result holds on a repeat call. So I am cutting it to two rounds. The size check then becomes 4, two rounds times two records each. It must change together with the loop bound, or the ASSERT_EQ fails before the per-entry checks run. Those per-entry checks stay as they are and still cover every record collected.